The text build can cut its input into parts and read them ahead on other threads, and this adds a second reading path that has to agree with the first. That path should go: a text is built on one thread. Every kind of text should still give the same bytes, or the same error, as a plain line-by-line reading.

The builder exposes three hooks that exist only for runs read apart, as described in ahead.h. Top reports the layout and depth of the innermost open chunk, and only when one is open. Take appends bytes read elsewhere to out_ and adds their item count to open_.back(). Under pushes a new open chunk with a given layout and depth, so a helper's builder can start inside the right context. Once the read-ahead goes, nothing should call these. Leaving them would keep a half-dead API in place, including Take's unchecked use of open_.back(). I am deleting them rather than keeping them for later. Probably ahead.h, the threads and piece build options, and any callers also need removing, and I still need to check that.

The tests that compared every cut point, and thread counts on a large text, against a one-thread build no longer mean anything. They should instead pin down that Build gives the same success flag, error text and bytes as a simple line reader kept in the tests. The inputs are the list texts with comments, blank lines and CRLF line ends, plus the dumped meshes.